Pair-finding and score filling get each chunk's drivers as a list of only those that were computed. Every consumer then has to map through that list and treat the rest as zero. That work sits inside the hottest loop of the many-strings LCS code. The aim is to make every chunk a plain contiguous run of drivers, with a uniform LCS entry for each one, so consumers stay simple and fast while the pairs found stay the same.

Right now `Chunk` holds a `positions` span that lists only the drivers that can reach the cut-off. In `pairs_of`, the loop runs over `chunk.positions.size()`. It looks up `drivers.order[chunk.positions[d]]` and uses `chunk.positions[d]` both to place each driver and in the same-side test against `lane_position`. The worker is changing to push an empty text for any driver it skips, and to zero the whole LCS buffer when no driver in the chunk is compared. So every driver in [first, first + count) gets an entry, with LCS 0 for the ones left out. The `positions` field goes away, which means this loop has to index by `chunk.count` and `chunk.first + d` instead.

Dropping the skipped drivers is correct only because an LCS of 0 satisfies `lcs[d] < least(m + n[d])` whenever the least is above zero. I am leaving a comment to record that. I still need to check what `least` returns at a zero or very low cut-off. There the empty driver would not be filtered, but it also would not have been skipped by `reachable`. A test should compare the pairs found before and after, covering chunks with mixed reachable and unreachable drivers and same-side jobs. For same-side jobs it should confirm that each pair appears once, with the driver after the lane.